Application-wide state (the current patch, performance, rhythm and system, the preview channel, the import/export flag, and so on) lives in loose globals. Every test and the fuzzer must set and reset these by hand, and a forgotten reset leaks between tests. That state should be owned by the single application object, so that it is scoped to that object's lifetime.

Today the preview test includes the program-state header and assigns the free global PreviewChannel before it plays a note. The same pattern runs through the codebase. Fixtures set a global AppState pointer in SetUp and clear CurrentPatch, CurrentRhythm and PreviewChannel in TearDown. The fuzzer resets each global by name. Element destructors compare themselves against globals. Once PreviewChannel becomes a field of TQuintaron, the test only needs the quintaron header and writes state.PreviewChannel, because the fixture already owns a TQuintaron named state. Nothing has to be reset in TearDown, since every test gets a fresh object starting with PreviewChannel at 1.

Elsewhere, AppState() becomes an accessor that returns the living TQuintaron or null. That means destructors have to guard against null before clearing CurrentSystem or CurrentPerformance. ImportExportMode becomes a call. Creating a second instance should fail in debug builds. A test should check that AppState() tracks the object's lifetime, that the fields start at their defaults, and that MidiOnline() and ImportExportMode() fall back to false when no state exists.